The game's engine wrapper class gives the game code no way to reach several engine features it needs for a settings page and for controllers. Through the wrapper, the game cannot see how many gamepads are connected or learn about a joystick that has no controller mapping. It also cannot turn vertical sync on or off, read or restore the window's position and size, or set separate volumes for effects and music, mute all sound, or put a playing channel in a volume group. Tests likewise cannot simulate gamepad buttons and stick movement, or check what volume the mixer really applies to a channel. These need to be reachable from game and test code.

The wrapper class holds an engine handle, m_handle, and exposes the engine's C-style functions as short members: MousePos, TypedChars, SetFullscreen, SaveScreenshot, StopChannel, and a group of Harness injectors for tests. The engine now has entry points for pad count, unmapped joysticks, vsync, the window rect, sound volume groups, muting, channel groups, pad injection and mixer volume readback. The wrapper has none of them yet. The game's Run loop is gaining a settings keeper that loads options, applies them at start and records them when the game ends. It works through the wrapper, so the wrapper has to carry these calls.

Most members forward directly, following the existing style: PadCount, SetVSync, SetVolume, Volume, SetMuted, SetChannelGroup, InjectPadButton and InjectPadAxis. There are two deliberate choices. TakeUnmappedPad returns std::string, not the engine's const char*. The engine hands back a name meant to be taken once, and copying it right away means the caller holds no pointer into engine storage that a later call could change; an empty string still means nothing is waiting. WindowRect follows MousePos and fills out-parameters, and returns the engine's bool. That matters because with no window the engine reports false and zeros, and the settings code should not save a zero-size window. Getters that change no state are const, as the existing ones are. TakeUnmappedPad is not const, because each name is reported only once.

The integers pass through unchanged. I leave validation to the engine side. The sound code already clamps group volume to 0..100, ignores groups other than effects and music, and ignores channels outside 1..kChannels. SetWindowRect passes LUMO_WINDOW_CENTERED through as is. MixerVolume returns the harness value as is: -1 when audio is not open, and the music volume for channel 0.

A test should show that a channel's mixer volume is its own volume times its group's volume, scaled to MIX_MAX_VOLUME. It should also check that muting drops it to 0, that unmuting restores it, and that moving a channel to the music group changes it. For input, injecting a pad button and an axis past the dead zone should press the matching virtual keys. TakeUnmappedPad should return "" when nothing is pending. WindowRect should return false in a headless run.